The test suite produces dangling-else warnings wherever a googletest assertion macro is the unbraced body of an `if` or `for`. We want it to build cleanly under warnings-as-errors. Separately, in `WhidbeyCaptionFillTable` the rows with no fixed fill colour compare the caption pixel with itself, so they can never fail. For those unfocused rows, the test should show that the caption is drawn with its normal gradient and with none of the highlight fills. Test behaviour should otherwise stay the same.

The `EXPECT_*` macros expand into an `if`/`else` construct. When one of them is the only statement under an unbraced `if`, or under a nested `if` inside an unbraced `for`, the compiler warns about an ambiguous else. This happens in `LunaColoursOfTheRefreshes` on the `captionText` check, and the same pattern appears in other test files, such as the link-click notification loop and the multi-column layout check. Adding braces is the minimal fix and does not change what the tests assert. Suppressing the warning instead would hide real ambiguities elsewhere.

`WhidbeyCaptionFillTable` has a deeper problem. Today, when `c.fill` is the sentinel `static_cast<COLORREF>(-1)`, `expected` is set to `canvas.Pixel(60, 11)` itself. That makes the `EXPECT_EQ` a tautology, and the only real check left is that the pixel differs from `RGB(1, 2, 3)`. I want to split the two cases explicitly. When a fill is given, assert equality with `c.fill`. When the fill is the sentinel, the pixel should be the caption gradient, so assert it is not `RGB(1, 2, 3)` and not any of `RGB(10, 0, 0)`, `RGB(20, 0, 0)` or `RGB(30, 0, 0)`. Those are probably the highlight colours the table uses for its focused, hot and pressed rows; I'll confirm against the table before relying on that. Pinning an exact gradient value would be brittle, so excluding the known fills is the honest test.

The content-rect checks on `content.left` and `content.bottom` stay as they are, as does the capture-release cleanup at the end of each iteration. The `<< c.focused << c.hot << c.pressed` diagnostic remains on the filled branch.